On a large read-only result, moving to a row far ahead is slow. The cursor reaches it by stepping every full row in between, including wide columns nobody asked for. A long fetch, row count, find or update also cannot be stopped: the connection has no working cancel. Jumping ahead in a read-only result that has a usable row key should cost about as much as reading its keys, and the rows delivered must stay the same. A cancel from the connection should stop a running cursor operation with a "cancelled" error, and the next call on the cursor should still work.

Today `SqliteCursor` steps `m_stmt` one full row at a time. While it steps, it records each row's key in `m_keys` when `m_keysOn` is set. When `m_keyReads` holds, rows it has already passed can be read back through `m_keySql`, an IN list of `kBlockRows` placeholders. That only helps going backwards. Reaching a block at `start` beyond `m_next` still means stepping and decoding every row before it. For a wide result that is most of the cost, even though all the cursor keeps from those rows is the key.

My plan applies when the result can be read by key (`m_keyReads`) and is not updatable. In that case I ask the dialect layer, through `sqlite_dialect::KeysStatement` from PlanRewrite.h, for a statement that yields only the key column in the result's own order. I check it out of the same `Db` and bind the same parameters with `BindShare`, then set `m_keysFirst`. `Step` then runs that statement and appends column 0 instead of `m_keyColumn`. `GetBlock` steps keys up to `start + kBlockRows` and updates the key-byte accounting. It returns nothing if `start` is at or past `m_keys.size()`; otherwise it reads the block with `ReadByKeys`. I also considered LIMIT/OFFSET, but that re-runs and steps the full rows anyway. The key path reuses machinery the cursor already has. I leave updatable results on the old path rather than mix key reads into them.

The fallback has to be clean. Building the keys statement can throw `_com_error`; I catch it, reset `m_keysStmt` and step the result as it is. While stepping, a key can fail `Append`, either because two rows share it or because a row has none. A `ReadByKeys` call can also fail. In any of those cases the keys do not single out rows, so I leave keys-first reading for good. That means releasing every block and clearing `m_lru`, because rows fetched by key may sit elsewhere in the true order. It also means clearing `m_keys`, restoring `m_keysOn`, zeroing `m_next` and `m_done`, and then stepping `m_stmt` from its first row. When this happens inside `Step`, a recursive `Step` continues on the real statement. The destructor must also return `m_keysStmt` to the `Db` alongside `m_stmt`.

For cancellation, `Db` now gets a progress handler that interrupts when it is cancelled. Each cursor entry point calls `BeginCall` on the leased `Db` before working: `Fetch`, `RowCount`, `Find` and `Update` (the last on the writer lease). Probably `BeginCall` clears an earlier cancel so it cannot hit the next call. In `Step`, an interrupted result code resets the statement, sets `m_next` back to 0 to match, and raises the cancelled error rather than a generic SQLite error. `m_keys` is kept. Appending only happens when `m_next` equals `m_keys.size()`, so stepping again simply re-walks the known keys until it catches up.

Other pieces still need a look. `KeysStatement` has to preserve ordering and reject statements it cannot reduce by throwing. The `ThrowSqlite` paths should map interruption to the cancelled error, and the connection has to advertise cancel and forward it to its pool.

Tests should pin several things. Fetching the last block of a big read-only keyed query directly must give the same rows as sequential reading, for both ordered and unordered queries. A result with duplicate or NULL keys must fall back and still deliver every row once, in order. A failed key-block read must also fall back correctly. Row counts and finds must stay consistent after a fallback. An updatable result must keep its current behaviour. Cancelling during a long fetch must raise the cancelled error, and a following fetch from the start must succeed.